When the MIDI system hangs, for example a client of a stopped JACK server, every listing or open blocks the main window indefinitely and the user isn't told why. The window should wait only a bounded time per MIDI call, say in the status row which system didn't answer, and list the devices once it does. The test rig must be able to set that waiting time and check what the device menus offer.

The window is moving to a MIDI wrapper that puts a time limit on every call that asks the system. TForm1::Environment gets a midiLimit that defaults to 3000 ms, because opening a JACK port can take up to 2 s on its own. This file is the shared test support, and AppRig::start builds that Environment directly. So the rig needs its own midiLimit field, defaulting to the same 3000 ms and copied into env before TForm1 is built. Tests can then shorten it when they drive a FakeMidi that hangs. They also need the hang()/answerAgain() helpers to show that the silent-system note appears and that the menus fill in once the system answers again. A short limit keeps those tests fast. Keeping the default equal to the production one means existing tests behave as before.

The devices test keeps a file-local captions helper that lists a menu's enabled item texts. The new hang tests will want to check menu contents too, so I'm moving captions into this header as an inline function. I'm also adding the QMenu include, and the devices test will pull it in with a using declaration instead of its own copy. Tests should pin that a hung call costs one limit rather than freezing the window, and that answering again lists the devices.